The song info form fetches the cover image, but the fetched picture never gets into the artwork frame, so the frame stays empty. This happens both for the 200-pixel image in the record info and for the full-size image. Both should show the cover picture. A damaged picture should still just leave the frame blank.

In TSongInfoForm::ShowRecordInfo and LoadArtwork I find the artwork through FindArtwork and pick an image with GetImageByWidth, 200 in one place and 0 in the other. I then call image->LoadBitmap() on it. That only loads the bitmap into the TArtImageObject. Nothing passes it to FArtwork, so the frame never receives a picture. The fix is to hand the image to the frame's picture holder with FArtwork->Pictures.Use(*image) in both places. I assume Use does the loading itself or expects an image that is already loaded. I still need to check that in the Pictures code before relying on it.

The catch on ETolvError stays around the new call so that a damaged picture still leaves the frame blank. I should also check whether Use can throw anything other than ETolvError. A test should open the form for a record that has artwork and confirm that FArtwork shows a picture, both at width 200 and at full size. It should also use a corrupt image and confirm the frame stays empty without an error dialog.